Copying a file onto a FAT-formatted drive, such as a memory stick mounted through a FUSE driver, fails today. The failure comes from the drive refusing to set the file's permissions. FAT stores no modes, so the refusal says nothing about whether the data got there. Saves and copies should succeed on such drives, and keep the source's mode wherever the file system does store modes.

SaveCopy's writer today calls ::fchmod on the temporary file and ANDs the result with CopyRest. On FAT the FUSE driver answers ENOSYS, and the kernel's own driver answers EPERM for modes it cannot store, so the copy stops before any byte is written. SaveWith and the archive extractor also call ::fchmod directly, but they ignore the result, so they already go on. The problem is that SaveCopy treats a mode refusal as a failed save. I could check for ENOSYS and EPERM in SaveCopy alone. Instead I want one call that every save goes through, GiveSavedFileMode. It tries to set the mode and answers only whether that worked, with errno set, and nothing fails because of it. SaveWith, SaveCopy and the extractor all use it, so their treatment stays consistent. The comments on SaveCopy need to say that the mode follows only where the file system keeps modes.

Making the call replaceable, through SetFileModeCall with null restoring ::fchmod, works like the existing SetSaveWriteCall seam. That lets a unit test stand in for FAT without mounting anything. The test should install a call that refuses with EPERM or ENOSYS, then check that SaveCopy and a replacing save both succeed with the right content. On an ordinary file system the copy should still carry the source's mode. A test under a real FAT mount, through a new RunWithFatFileSystem helper, would cover the real case, and it is skipped where mounting cannot be done. While I am in WriteAll, a write that returns 0 should be reported as EIO rather than returning false with a stale errno.